The record of sample FIFO underrun runs grows without limit, one entry per run, so a long simulation with frequent underruns keeps using more memory. I want only recent runs to be kept, while still being able to tell how many underrun runs and ticks happened over the whole run.

Today `underrunTicks` returns early when `n` is 0. Otherwise it pushes a new `UnderrunRun` onto `underruns_` whenever `inUnderrun_` is false, then adds `n` to `underruns_.back().ticks`. Nothing ever trims the vector. I plan to append through `sim::keepRecent` so only recent runs stay. I still need to check how it decides what to drop. Once the oldest runs can be dropped, summing `underruns()` no longer gives the real totals. So I keep two plain `uint64_t` counters next to the vector and expose them through const getters in the header.

The run counter goes up only where a new run starts. A run that spans several calls therefore counts once, and a zero-tick call counts nothing. The tick counter goes up by `n` on every call. `back()` stays valid because the append happens just before it whenever a run starts. The existing empty-FIFO test covers one long run. It should pin down that the run total is 1 and that the tick total equals that run's `ticks`.